The display mode dialog keeps its own mode struct, ScreenMode, which has the same width, height, bits and fullScreen fields as the platform's mode type. The SDL runner therefore copies the chosen mode across field by field. The dialog, its display sources and its tests should use the platform's mode type directly, so that there is one definition and no copying.

The dialog header declares ScreenMode with four int32_t fields defaulting to zero, plus an unused forward declaration of Profile. Everything in the dialog builds and passes ScreenMode values: DisplaySource::mode, ModeEntry, modeText, modeListed, preselectedEntry and the windowed fallback in fillModes. At the end of runSdlDisplayDialog, the SDL runner copies width, height, bits and fullScreen one by one into the platform's mode. I will include the platform header, drop the local struct, and switch every use to DisplayMode. That lets the runner assign entry.mode to *mode directly. I am not adding a conversion helper, because it would keep the duplicate type alive. Brace initialisation such as {w, h, bits, 1} depends on DisplayMode having the same field order, so I still need to confirm that order in the platform header.

In this test file, FakeDisplay's mode list, FakeSource::mode, the full() helper and kFiveModes need the new type name. I will realign the wrapped initialiser of kFiveModes to the new name. The behaviour stays the same, so the existing dialog tests should pass unchanged. They still pin down the listing order, the mode texts and preselection.